Re-sorting a long text column is slower than it needs to be. Every rebuild looks up each row's cached sort key by hash and compares the full text, even when the rows arrive in the same order as last time. Repeated sorts of large lists should cost little when nothing has changed.

Right now, Sort calls KeyOf for every row when the column is textual. KeyOf does a hash lookup in Cache.Keys, then compares the stored text with the new text character by character to decide whether the collator key must be rebuilt. A rebuild usually hands over the same rows in the same order, so the lookups are repeated work. I'll remember the incoming row order and the key pointers from the last sort. When row i is the same pointer as the one remembered at position i, I reuse the remembered key and skip the map. The text check moves into a shared Refresh, which KeyOf also uses. Refresh first tests whether both strings share the same data pointer and length, and only then falls back to comparing characters.

A position cache is cheaper than a second map, and a mismatched position simply falls back to KeyOf. The remembered pointers must stay valid, so I store them only after Prune, which keeps the keys of the rows just sorted. ForgetKeys must clear both vectors. An address reused by another object is still caught, because the text check runs either way. Tests should check that a row whose text changed at an unchanged position gets re-ranked, and that sorting after ForgetKeys still works.